When the application checks a large file against its digest (complete downloads found in the work directory at detection, or a program already copied to the device or downloaded), the window keeps handling events while the file is hashed. During that time the owner can still click buttons that start other work, such as updating, quitting or switching device. Nothing should be offered until the check ends, and the workflow should count as held during it. Afterwards everything must be offered again exactly as before, and files found correct must not be fetched again.

The update tests already cover a related case: `redetectionWaitsForTheUpdate` checks that the redetection button is withheld while an update runs and offered again afterwards. Hashing is a separate gap. A big file checked against its digest probably lets the event loop run so the window doesn't freeze. At that position the session has no pending request of its own, so nothing stops a click from starting other work midway. What I need is for a running hash to count as a hold on the workflow, the same way an awaited reply does, and for the widgets that could start work to be withheld during it.

There are four places where this happens, and I want to cover each one. At detection, complete downloads of the program and the map sit in the work directory while the session is at `PhaseDetection`/`DetectionCheckVersions`. There, the whole `centralWidget` and both update buttons must be held. At selection (`PhaseUpdate`/`UpdateSelect`), the hash can be of a program copied by an earlier update and found whole on the device. It can also be of the program's complete download, checked either when the owner clicks the program's button or after the map update ends. The last case is the tricky one. The map's end gives the update buttons back before the program's turn, so the hold has to be taken again at that point and not be undone by the map's completion. On the update screen the held set is both update buttons plus `b_quitter` and `b_autreAppareil`.

Asserting directly from inside the hashing code would tie the test to internals. I prefer to sample from outside. A `QTimer` with a zero interval fires whenever events are processed, which at that position means only while a file is hashed or a reply is awaited. Each sample is kept only when the session is at the expected phase and step. Samples are skipped when the workflow is waiting on a reply, which I detect as `session.pendingRequest == 0` with `adminServer->soapRequests != 0`. For each kept sample I record which held widgets are enabled and the value of `pendingRequest`. Afterwards the test requires that at least one sample was taken, so a fast path can't pass vacuously. It also requires that no held widget was ever enabled and that every recorded hold count was at least 1. Listing the enabled widgets in the failure message makes a leak easy to read.

For the final state I need a small helper, `buttonsOffered`, that maps every push button's object name to whether it is enabled and not hidden. With detection, the buttons offered afterwards must match the snapshot taken after the first detection, and both local files must keep their bytes. With selection, the program on the device must equal the served program. The map on the device must be the served map only when the map button was pressed, and empty otherwise. The map button must still be offered unless the map was just updated.

The test should also confirm that the checks found the files correct. `downloadPaths()` must be empty, except for the map's single fetch when the map was updated. `server->clearRequests()` runs before the measured action so earlier requests don't count. `centralWidget` must be enabled again at the end.

On the application side, the hashing path has to take and release a hold on the session and disable the matching widgets, restoring them on completion. That code still needs a look to find where digests are computed and how holds are counted. In the test file I only add the `QTimer` include, the helper with its declaration and the new data-driven slot pair.